When a picture's pixel source throws on first access, a later call to pixels() should run the source again and surface the failure again. Under ThreadSanitizer the second reader hangs for ever instead. Failed loads must stay retryable on every platform.

Today pixels() wraps the load in std::call_once on Data::made. If the source throws, or its output size does not equal width times height, the exception leaves the once_flag unset. The comment above the function relies on that: the next reader should meet the failure again. Where call_once sits on pthread_once, as under ThreadSanitizer, an exceptional exit leaves the flag stuck as taken. The next caller then waits for ever rather than retrying. I cannot fix that from inside call_once, so I am replacing it with double-checked locking. An atomic<bool> made is read with acquire on the fast path, and a mutex making serialises the slow path. Inside the lock I recheck with a relaxed load. I store true with release only after pixels is filled and source is cleared. If the source throws, the lock_guard releases the mutex and made stays false, so retry works.

The header has to trade the once_flag for the mutex and the atomic, and it needs to include atomic. A test should check three things. A throwing source propagates on two successive calls without hanging. A wrong-sized result throws invalid_argument. After success the source is dropped and concurrent readers get the same pixels.